When saving with a size limit, the fit's estimates and sample are shown as a separate "Locating" phase with no frame counts. Then each conversion restarts the bar from zero, and the Cancel button is missing during locating and at other moments. I want one steady bar for the whole fit that never runs back. Cancel should be visible from the first moment to the last, so a long save can always be stopped.

Today the sink that wraps the fit's estimates and sample rewrites every report as Locating with the frame counts cleared. Each conversion then reports its own phases from zero. The locating, compressing and saving reports from the conversion and the seek also leave `cancellable` unset, and the panel opens with Cancel hidden. So the user sees the bar jump back and Cancel disappear. I'm replacing that sink with one that maps every estimate, sample and conversion onto a single fixed-total Processing bar. Estimates take halves of what remains of the first fifth, and conversions take most of the rest. The position is clamped so it only grows. I'm also marking every report cancellable and showing Cancel when the panel opens. Simply flagging cancellable in the old wrapper would fix Cancel but not the restarting bar.

The test's watcher should count every tick where the panel is visible but Cancel is not, and require that count to be zero. Before the first frame-count line, the test currently accepts only "Locating" lines. With a limit (`limitKB` not "0"), the fit's early work now appears as "Processing" without counts, so those lines must be accepted too. The growing frame counts after that are still checked as before.